When the connection to the Oracle server drops during the session's date-settings query, just after a successful log-on, Connect() currently returns as if it succeeded. The session is actually gone, so its next statement would silently log on again. A connect in which the link is lost during setup should fail and raise the client's error, such as ORA-03113. An ordinary query failure that keeps the link alive should still leave the settings empty and connect normally.

Today AdaptNewSession calls ReadSessionNLS, which swallows every exception from the settings query, leaving sessionDateFormat_ empty. It may call it a second time when no date format is configured. Swallowing is right for an ordinary error like ORA-00942. But when the failure is a lost link (3113, a client timeout), the session has already dropped its connection, and Connect still returns normally. The caller sees no error, and a wrapper like CheckOraConnStr reports only "!". I don't want to let ReadSessionNLS throw. The errors that keep the link must stay harmless, and I can't sort errors by code reliably. So I'll have the read return the exception it caught, keep the first one, and after setup check Connected(). If the session is gone I rethrow that first failure, since it is the one that cost the connection. If there was none, I raise SCannotConnect. ReadSessionNLS stays as a thin wrapper for its other callers.

The session test should hook the first execute to fail, once with 942 and once with 3113. With 942 the session connects, AfterConnect fires, the last OnConnectChange reports true, and DateFormat is "DD-MON-RR". With 3113 Connect throws EOraError 3113, the session is not connected, AfterConnect does not run, and DateFormat stays empty. The export test's expectation changes to the ORA-03113 message.